The "write unless locked" path for items relies on a PL/pgSQL function that schema setup has to create and keep in step with the code. I want that function gone, with the write done by plain statements instead. It must still take one round trip, and it must keep its guarantee: a write never slips in between another port's lock and its read.

Today writeItemUnlessLocked calls @.write_unless_locked through Session::run. The function takes the shared section lock and the item advisory lock, then checks item_indexes and locks, then upserts. This works because each statement inside the function runs after the locks are held. Without the function, the lock-taking statement and the conditional write become two queries. Two run() calls would cost two round trips. Outside a caller's transaction they would also be two transactions, so the xact-scoped advisory locks would be released before the write checks. Parameters rule out putting both in one PQexec string. So I'll send both prepared statements in pipeline mode, followed by one sync. That makes them one implicit transaction, or part of the caller's, and under READ COMMITTED the second statement takes its own snapshot after the first has run.

Session::runPair needs the prepare step taken out of run, a [[noreturn]] fail split off from check, and Result::get so it can read each status. Edge cases: if the first statement fails, the second comes back PIPELINE_ABORTED, so I report the first real failure. If the connection drops, the read loop stops, and anything other than two results becomes a failure. The caller returns changed() > 0 in place of the function's boolean. Tests should cover four things: a write blocked by another port's lock, a successful write, an error in the lock statement surfacing, and use inside an open transaction.